When the file list holds a very large folder, around a million entries, every change to the preview slows typing badly. Each keystroke spends most of its time re-laying out and re-measuring rows. Previews should update the visible rows at once, and the other rows should show correctly when they scroll into view, without this cost.

At present a dataChanged from the model reaches QListView's own handler. That handler lays out every row again in case a row's size changed. The item view also measures every changed row to work out what to repaint. The model can also tell one wide range when the changes go past what it compares precisely (PreciseChangesUpTo). So a single keystroke can touch the whole million-row span. In this list every row has one size, with uniform items and the old name's size, and a preview never changes it. The relayout is therefore wasted. I override dataChanged in TFileListBox. I clip the range to RowsInView and forward only that part to QAbstractItemView::dataChanged, which skips QListView's relayout. Rows outside the view get painted fresh from the model when they scroll in.

For edge cases: if the changed range misses the view entirely, top is greater than bottom, so nothing is forwarded. RowsInView returns a half-open end, so I use end minus one. The header needs the declaration with a default roles argument. A test should check that, with PreciseChangesUpTo lowered, every row is still told, and that a row outside the precise count still carries NewNameRole data.